Whether a long read of a connection may run on a second thread is decided today by a scoped "read beside" marker that whoever runs the read has to remember to hold. The connection itself does not know, and the owner, which knows what else is running, cannot set it. On two cores, two reads of two threads each cost more than two reads of one. The owner should decide this per connection.

Right now a read counts as "beside another" only when a TReadBeside object is alive around it. The tests' ReadOnOneThread and the benchmark both build one. That ties the decision to the call site and its scope instead of to the connection being read. The background read of the prefetched target has to hold the marker at the right moment for the source read started next to it. The reasoning about cores ("a second thread pays only while the cores are not busy") is not kept in one place. I would rather give TDbConnection a thread count, SetReadThreads and ReadThreads, that the owner sets. I also want one free function, ReadThreadsFor(readsAtOnce), that turns "how many reads run at once" into 1 or 2. Drivers that read on one thread simply ignore the setting. The constructor moves out of line, probably so the default can come from ReadThreadsFor(1) rather than a literal.

The owner of the connections (TDM, around PrefetchTargetQuery) probably needs to set ReadThreadsFor(2) on both sides while a prefetch runs, and restore the single-read value afterwards. That part still needs a look. The test helper should set 1 and put back the previous value. The benchmark passes the count explicitly. A test should pin three things: a read with one thread never splits; on more than one core a lone read splits exactly once; and ReadThreadsFor returns only 1 or 2.